The Insert Silence and Split file dialogs each build the same "time or sample count" choice on their own: the same two radio buttons, the same two fields, the same grid rows and the same rule that a field is enabled only while its option is chosen. Only the title, object name and default values differ. This duplication should be removed so the two dialogs share one definition of the length choice. Both dialogs must look and behave as they do today.

Right now Tsilencesettings and Tsplitsettings each declare timeRadioButton, timeEdit, samplesRadioButton and samplesEdit. Each constructor creates these widgets, sets their object names, checks the time option, and fills in defaults: "000:00:01.000" and "1000" for silence. The split defaults are probably set further down its constructor. Each then lays the widgets out through the file-local helpers OptionGrid and AddOption. Split also has partsRadioButton and numparts, which need the same grid. I'll move the shared members and the setup into an intermediate base class derived from TEffectForm. Its protected constructor takes the object name, caption, default time and default sample count. The base owns the grid, and AddOption becomes a protected member that appends at grid_->rowCount(), so subclasses no longer pass row numbers. I prefer this to keeping free helpers with a shared builder function, because the members themselves are identical and belong in one place.

Order matters. Today the time radio is checked after all the widgets exist but before AddOption copies the checked state to each field. I'll keep checking it before AddOption runs, though checking it afterwards would still enable timeEdit through the toggled connection. Tsplitsettings still needs to add its parts option through the inherited AddOption. I also need to check that the split defaults "000:01:00.000" and "100000" match what that dialog used before. A test should confirm, for both dialogs, that the time option starts checked with its field enabled, the other fields start disabled, toggling an option flips its field, and the object names and default texts are unchanged.